When a request built for a caller is completed at raised IRQL, for example from a DPC or while a driver holds a spin lock, two things go wrong. The I/O manager's copy of output data back to the caller's buffer can fail, and the caller's completion notification runs at that raised IRQL in whatever thread and process context happened to complete the request. Real Windows copies back in the caller's thread and notifies the caller at PASSIVE_LEVEL in its own process, so the emulator should do the same. The verifier should also report any dispatch or completion routine that returns at a different IRQL than it was entered at.

Today, for a user-mode requestor, `CopyOut` enters a `ContextScope` for `irp->RuvoRequestorProcess` in `UserMode` and goes through `RuvoCopyToCaller`. That routine is the driver-facing copy, and it probably checks the current IRQL or caller state the way a driver call would be checked. The I/O manager's copy-back is not a driver call, though, and it can happen wherever `IofCompleteRequest` reaches the top, including at DISPATCH_LEVEL. I would rather not loosen `RuvoCopyToCaller`, because that would also weaken the checks drivers get. Instead I'll add a separate helper next to `CopyRemote` that writes caller memory at any IRQL. It returns false for a zero start address or a range that wraps, and it returns true straight away for a zero length. In `CopyOut` I'll also refuse a destination that `InKernelArena` flags. Either failure sets `STATUS_ACCESS_VIOLATION`, as the old path did. The early `memcpy` path before this point stays as it is.

`FinishThreadIrp` currently calls `done(status, information)` on the completing thread, still at that thread's IRQL and possibly with cancel-lock depth held. The callback stands in for the user-mode caller hearing of completion, so it should run at PASSIVE_LEVEL, with `cancelLockDepth` at zero, in the requestor's process and with the requestor's previous mode. `DestroyIrp` may free the IRP before the callback runs, so I have to read `RuvoRequestorProcess` and `RequestorMode` out of the IRP before the lock and destroy step. Then I save the whole `Thread()` context, adjust it, invoke the callback and restore the saved context. That way the completing driver's own IRQL bookkeeping is left untouched afterwards.

Now that completion can legitimately happen at raised IRQL, IRQL leaks are worth catching. In `IofCallDriver` I'll record `Thread().irql` before invoking the major function. If it differs on return, I'll call `VerifierFail` with "dispatch routine returned at another IRQL", the major code, the device and both IRQLs. The buffer holds 96 bytes, which is enough for that text. Completion routines in `IofCompleteRequest` get the same entry/return comparison and report "completion routine returned at another IRQL" along with the device address. I capture the major code before the call because the stack location may change during dispatch.

The new helper also needs a declaration in the detail header alongside `ReferenceByHandle`, so the I/O code can reach it. Whether `RuvoCopyToCaller` has other callers that relied on this path still needs a look.

Tests should cover these cases:
- A request completed at DISPATCH_LEVEL still fills the caller's output buffer.
- A kernel-arena or null destination yields `STATUS_ACCESS_VIOLATION`.
- The done callback observes PASSIVE_LEVEL and the requestor's process.
- The completing thread's IRQL is back to what it was after the callback returns.
- A dispatch routine or completion routine that raises IRQL without lowering it triggers the matching verifier failure.